A semaphore of maximum 1 that processes use as a cross-process lock has no way back once the process holding its unit dies: the count stays at 0, and every later waiter blocks for good. Mutexes already come back as abandoned when their owner ends, but semaphores carry no record of who took the unit. Callers need to learn which take holds the unit now, and to give it back in one step when that take is the one they expected or its process has ended. They also need a reliable public check of whether a process, known by pid and start time, still runs.

Today `Namespace::ProcessAlive(slot)` decides whether a registered process lives. It uses `kill(pid, 0)`, then `ReadProcessStat`, and treats a zombie or a mismatched start time as dead. That logic is bound to a namespace slot, so nothing outside the namespace can ask about an arbitrary pid and start time. `ReclaimProcess` abandons the dead slot's mutexes and drops its holder bits, but it ignores semaphores because they record no taker. `Repair` only clamps a semaphore's `maximum` and `count`. A unit taken by a process that then crashed is simply gone.

I will pull the liveness test into a free `ProcessRuns(pid, expected_start)`. `ProcessAlive(slot)` then keeps its slot-specific shortcuts and delegates the rest. A public `ProcessAlive(ProcessIdentity)` can reuse the same function for per-process read-holder records. For the semaphore I reuse the mutex fields of `ObjectSlot`. `owner_process` names the taker's slot, `recursion` holds a serial for each take, and `abandoned` marks a taker that has been reclaimed. I do not give semaphores mutex-style ownership with automatic return, because a semaphore unit is not owned. In a reader/writer lock, one reader takes the unit on behalf of many, so the death of the taker alone does not prove the unit is free. So `ReclaimProcess` only clears `owner_process` and sets `abandoned`, and leaves the count at 0. Whether the unit comes back is decided by the callers, through `ReclaimSemaphore` with a serial or with 0.

`SemaphoreTakerEnded` answers true at once if the taker is already abandoned. It answers false for no taker, an out-of-range slot, or my own slot. Otherwise it asks `ProcessAlive`, and if the taker is dead it reclaims that process and answers true. In `Repair`, an `owner_process` above `kMaxProcesses` or not in the live set becomes abandoned. A nonzero count means nobody holds the unit, so owner and abandoned are cleared then. `ReleaseSemaphore` must also clear both fields while keeping the serial. The wait path needs a look so that it calls `NoteSemaphoreTake` on every take of a maximum-1 semaphore and that the last serial gets recorded for the thread.

Tests should cover these cases. Killing the taker and then calling reclaim with serial 0 gives the unit back. The same call with a living taker, or from the taker itself, does not. A stale serial fails after another process has taken the unit again, and the current serial succeeds. Release keeps the serial but clears the owner. A semaphore of larger maximum gets `kErrorInvalidParameter`. Repair of a segment with a dead or out-of-range taker marks the unit abandoned. Process liveness is false for a zombie or for a reused pid with a different start time.